The converter tests only check the result code, the palette count and the size of the pixel area. They never check that a converted file shows the right picture. I want tests that decode the output and compare pixels across BMP layouts and against an independent decoder.

The shared test support header declares helpers such as putU16 and putU32, plus usageText. Nothing in it turns a daz file back into pixels. A converter that got row order, nibble order or key handling wrong could still pass the suite checks, because those checks only count palette entries and bytes. I am adding a plain picture value: width, height and RGB triples, top row first. It gets a defaulted equality so tests can compare two pictures with a single EXPECT_EQ.

The decoder follows the file definition rather than reusing converter code, so it checks the converter independently. It reads the palette, takes the key's keystream off the pixel bytes, and orders rows by the sign of the height field. It reads 8-bit bytes or 4-bit nibbles, high nibble first, and steps over rows padded to four bytes. Input shorter than the 24-byte header gives an empty picture. Indices past the palette render as (1, 2, 3), so a bad index shows up as a pixel mismatch rather than a crash.

For a second opinion, ImageMagick decodes the source BMP, and a failure yields an empty picture. Tests should check that every pal8 layout variant renders identically to g/pal8.bmp under a nonzero key. They should also check that the rendering matches ImageMagick's.